The RTF reader can only parse into a live text document at a cursor. The writer can only write from such a document. Formatted text that is kept without a document, such as clipboard or undo contents, therefore needs a whole document built around it just to go through RTF. We want to read RTF straight into kept formatted text and write it back out. The result must match what a document would hold, and the reader must report input it cannot represent faithfully.

Today RtfReader drives everything through m_cursor. paragraph() and flushRun() call m_cursor->insertBlock with m_blockFormat and formatOf(...), and flushRun() calls m_cursor->insertText with formatOf(m_runState). formatOf builds and caches QTextCharFormat values in m_formats. To target an rtf::RunText instead, I will keep the parser as it is and add a second sink. A new m_runs pointer is set in place of the cursor. A small insertBlock(state) helper picks the sink for the paragraph breaks in paragraph() and flushRun(). runFormatOf converts a CharState into an rtf::RunFormat: the face and charset from the font table, the half points, bold, italic, underline, strike, and the colour when the index is valid. It is const and needs no cache. I forward-declare the rtf types in the header so that callers don't pull in the run-text header.

The awkward part is that QTextCursor::insertText turns '\r', '\n', U+2029 and the U+FDD0/U+FDD1 frame markers into blocks or structure. Kept text has no such rule, so an RtfReader that meets these in a run sets m_unsupported, and the new read returns false. The caller can then fall back to a real document. The end-of-document handling must mirror the cursor path. With wholeDocument, the last \par only sets the format of an empty final block. Without it, a pending \par appends a block. Tests should check that reading into RunText and into a document give identical RTF when written back. They should cover a trailing \par, empty paragraphs, and text containing \line or raw newlines, which must report false.